When a document can't be proposed because it is open, the protocol names only two holders: the user's own window or another user. If the user has it open under his own name on a different workstation, he is told another user holds it. He should instead be told that it is open under his name on another workstation.

Today openedBy returns an empty string when TestLock finds no lock. It reports "je otevřen ve vašem okně" only when LockHolder equals TZamek::holderOf(user_). Every other holder becomes "je otevřen jiným uživatelem (...)". A record window takes the lock as "<user> <workstation>", or as the bare user where no workstation is known. So the bare name should also count as the user's own window. A holder that starts with the user name plus a space belongs to the same user on another station. That is a third case with its own wording, "je otevřen pod vaším jménem na jiné stanici (%1)", still carrying the lock message. The own-window check has to run first, because the prefix test would match it too.

The header comment for openedBy needs to list all three cases. In the test, open documents under holderOf(kAnna) and under "ANNA PC9", then propose both. Pin the exact own-window line, and check that the other line starts with the new wording and includes "Uživatel ANNA PC9".